The sensitivity command still plans its own studies and claims its own output folder. Every other command now leaves that to the shared command machinery, which claims the folder, checks the inputs, and cleans up after an interruption. Sensitivity should work the same way. A bad setting should fail before any folder is touched, and the declared outputs should include the per-setting run folders only when runs are kept.

Right now `SensitivityCommand::run()` passes `withSettings(study, settings)` straight to `runSensitivity`. That function plans every sweep and then calls `claimOutputFolder` with its own list of names and inputs, so the command never tells the shared layer what it will write. I will split the work. `declare()` resolves the options once into a stored `resolved` member. It then calls a new `checkSensitivity`, which plans each study setting's sweep against `out/settings/LABEL/runs`, so option errors surface before anything is written. `declare()` returns the kind "sensitivity", the out folder, the ground and assumptions inputs, and one write entry per name in `sensitivityWrites`. For "settings" the second field is true only with `keepRuns`; every other name always gets true. `run(out)` then points `resolved.out` at the folder it is handed and runs the study.

Inside `runSensitivity`, the folder claim goes away. Sweeps are planned straight into either the work folder or the kept runs folder, so they are no longer planned twice. If the runs are interrupted, `out/settings` is removed. The tests should drive the real command line, including `--keep-runs`. They should check that the settings folder exists only when runs are kept, and that the results come out as before.